The elevation renderer has three problems. First, the place readout gives the eye's height above ground but not its altitude or the pitch, so you cannot tell from it how high you are or where you are looking. Second, `--at` treats the data as ending at the outer samples, half a cell short of the ground the raster actually covers. It also gives no hint when someone passes longitude,latitude to a projected source. Third, smoothing of stepped heights should depend on the steps actually present in the heights (whole metres, decimetres, feet, scaled bands), not on the storage type.

Today whereText prints the ground, the eye "m above", the heading, the step, the cells and the detail. There is no pitch in it. There is no absolute altitude either, even though a walker on a georeferenced source could compute one from the ground plus its eye height. I want the readout to say "pitch %+d deg" always, and "eye N m above, alt M m" where the ground is in metres. A source with no coordinate system has no known units, so there the altitude is left out. In the readout test I give each case a pitch, set it on the walker, and add a local.tif with geotransform {0, 30, 0, 0, 0, -30} and no CRS. The test then checks that sscanf reads both numbers, or only the first for local.tif. Where there are two, alt should be within a metre of ground plus above.

The bounds check for --at currently takes the source corners at field positions 0 and width/depth, which are the centres of the outer samples. Each sample really stands for the cell around it, so the data reaches half a cell further in every direction. With 10 m… no, with the cone's 30 m cells, the test's old message read "500015 to 501785". The true edges are 500000 to 501800 and 5098200 to 5100000. I'll measure against bounds widened by half a spacing on each side, keeping the small relative slack so that rounding at an edge still counts as on it. A place in that outer half cell is stood on from the nearest sample. lonLatSpans has to sweep the same widened edges so the latitude/longitude limits in --at-latlon messages agree. The world tests' expected ranges move to whole values, 7.000000 to 7.250000 and 46.033333 to 46.200000, and "7.25,46.2" becomes a valid place.

The edge cases the tests should pin down are the exact corners 500000,5098200 and 501800,5100000, which must render, and points a hundredth beyond, such as 499999.99 or 5100000.01, which must be refused. Since I'm rewriting the message, the test compares the whole text instead of a prefix. That means the "(see groundtool render --help)" tail now sits at the very end. When the numbers given to --at look like degrees on a projected source, as 8.5,47.7 does, the message should add "did you mean --at-latlon 47.7,8.5?" before that tail. Exactly when the hint fires is probably best kept conservative, and I still need to decide it in the placement code.

The stepped-height smoothing is the larger question. The old test rendered Int16 and Float32 copies of a hill and compared pixels, which suggests the smoothing probably keyed on integer band storage. Yet whole metres can live in floats, and scaled bands can hold decimetres or feet. Detecting the step from the heights themselves covers every case. A float field that is not quantised, or a perfectly level one, should yield no step. In those cases the shading heights must come back unchanged, because there is nothing to smooth and inventing a step would blur real detail.

For the step finder, samples that are not data can carry arbitrary placeholders, such as 0.3 at a missing cell. These must be ignored, or they would break the detected step. The steps may also be offset: decimetres plus 0.05 should still be found as 0.1. Feet have to come out as 0.3048 to within about 1e-4.

So the new test builds HeightFields directly, with no GDAL and no rendering. It checks that heightStep finds 1, 0.1 and 0.3048 and finds nothing for the float and level fields. It checks that shadingHeights changes a stepped field, leaves the missing sample untouched, and never moves any height by more than half a step. A pixel comparison of renders was indirect and tolerant; these checks state the property itself.